The tests must build and pass on the older Qt that our compatibility header backs with QRegExp. Some tests anchor their patterns at the very end of the text with Perl's "\z". QRegExp does not understand that escape, so those patterns do not work as intended there. The same patterns should behave the same on both Qt lines.

The shim's QRegularExpression wraps a QRegExp built in RegExp2 syntax and hands it the pattern unchanged. Real QRegularExpression (PCRE) reads "\z" as "end of subject". QRegExp has no "\z" escape, so any test pattern that uses it behaves differently under the shim. QRegExp's "$" already means the very end of the text, which is exactly what Perl's "\z" means. So I can rewrite every "\z" in the pattern to "$" in the string constructor and leave a comment saying why. I prefer this to changing the tests back to "$": under PCRE, "$" also matches before a final newline, so "\z" is the stricter and correct choice in the tests. Only the shim has to adapt.

The rewrite is a plain text replace, so it does not see escaping. A pattern with an escaped backslash followed by "z", meant to match a literal backslash then "z", would be turned into a match for a literal "$". The tests probably never write that, but I'll check before relying on it. pattern() will now return the rewritten text, not what the caller passed in. A test should pin down that a "\z"-anchored pattern matches only at the very end, and fails when a newline follows. I'm also realigning the backslashes in the QTEST_MAIN macro; that is layout only.